On the LON device pair, a zero-length write completes at once and nothing reaches the partner. A LON message can be empty, so it should wait for a read on the other side like any other message. That read should return it whole with no bytes, and must not merge it with the next message.

Today LonStartWrite completes a write whose length is 0 straight away with success and never sets the write cursor. The reader never sees it, so an empty message is lost. copyToReader also only blocks a second write from joining a read when returnOnAnyByte is set and readDone is above 0, and that test cannot tell when an empty message has been taken. Drainage is judged by writeDone equalling writeLength, which is already true for an empty write before any read has touched it. So I need two new facts. The write carries writeTaken, set once a read has taken from it. The read carries readTookWrite, set once it has taken from a write. An empty write then counts as drained only once it has been taken. I put that test in writeDrained and use it in settleStartedWrite and completePeerWrite.

An empty write points writeData at noRoom, as an empty read already does, so the copy moves nothing but still counts as taken. The two new fields must be reset in LonStartWrite, LonStartRead and forgetWriteCursor. The serial write start must reset writeTaken as well. Tests should pin down three things. An empty write stays pending until a read arrives. That read completes with 0 bytes. Two writes in a row still reach two separate reads.